When a launcher hands the console a server name that cannot be reached, the server is dropped without a word. Worse, the log can wrongly say that a server the console never had "is no longer responding". The console should log that the server could not be reached and was not added, with the catalogue's reason.

Today, in the add branch of RSystemDictionary::ApplyOp, I insert the caller's element, look it up with FindServer and call CheckServer. If that fails, I take the key out and set kServerAddFailed on the caller. The reason the check failed lives on the stored element and is lost when it is taken out. Nothing marks the element as still being added during CheckServer either. That is probably why whatever reports the failure treats it like a known server that stopped responding.

So I set Flags().adding on the stored element before CheckServer, and clear it once the check succeeds and the element is found again. Other code will probably have to read that flag to keep the "no longer responding" message quiet. I am not sure yet where that happens, and it still needs a look. On failure, I look the element up again, because the pointer may have changed, and copy its LastStatus to the caller with SetLastStatus before TakeOut. That way the console session can log and raise a "not added" event with the real status. A test should launch with an unresolvable name and then check two things. There should be exactly one event row, reading "could not be reached and was not added" with the catalogue text for the status. The server count should stay unchanged.